Several things in the main window behave wrongly. The quick-help pane does not follow the list chosen in the tree while the tree keeps the focus. Cancelling the band-mode change still rebuilds the tree, and the user gets no chance to save unsaved edits before the codeplug is replaced. The last opened file is not reliably remembered after File > Open. At start-up, a remembered file the program refuses should not leave it half-loaded.

Wanted: the help pane tracks the list shown. The band-mode change offers to save first, and Cancel at either prompt leaves everything as it was. Opening a file records it as the last file. A refused last file gives its message, a new codeplug, and an untouched file.

The band-mode dialog's OK path asks one question today, the warning. When the user cancels it, the codeplug and band mode are kept, but the tree is rebuilt anyway. That is why, for the tree, the current test only checks that node N7 still exists. A rebuild throws away the selected node and the grid shown, so the user sees the window jump even though nothing changed. When the user confirms, the codeplug is replaced with no offer to save pending edits. I mean to do the rebuild only once the change is really going ahead. After the warning, the dialog should put up the same save offer used elsewhere, message 9001 from the MSG section. Cancel there must also leave the band mode, the data, the tree's current item and CurListKind untouched, and the dialog must end Rejected. No means replace without saving.

I could skip the save offer and just warn more strongly. But every other path that discards the codeplug already goes through the save prompt, and reusing it keeps the wording and the three-way answer consistent. The test should loop over both cancel routes, Cancel alone and Ok followed by Cancel. It should check how many questions were asked and that the second one is the save prompt. It should also compare the current tree item before and after, so it proves no rebuild happened rather than merely that a node exists.

For quick help, the pane is probably driven by focus changes. Clicking a tree node that shows a grid without moving the focus leaves the old topic up. Updating the topic when the list changes fixes this. That means the topic of the shown list under the main window's topic, such as ListDigitalContact or ListTalkGroup, found with FindHelpChild. A node like N6 that has no topic of its own should fall back to the main window's text, help.text(0). The test clicks through a list node, a topicless node and another list node and checks each text.

For the last file, a successful File > Open should set state.LastFile and write LastFile to MySetup. The file dialog should also be offered the previous file as its proposal. At start-up the remembered file is reopened. If that file exists but is refused, the user should see the refusal and get a fresh codeplug. Refusal means either a damaged container, with message 99113, or a version mismatch, which names both versions. The fresh codeplug is NewFileFlag set, the path "new.rdt", nothing marked changed. The file on disk must not be rewritten. I'll test both refusals by writing bytes into the file, building a second AppState through Main with show off, and reading the bytes back afterwards. The version case uses rdt::BuildContainer with a V1039 tag, so the message can be matched by prefix.

One existing test has a latent fault. The fake bitmap header literal holds only eight explicit bytes plus the terminator, yet it is given length 10, so it reads past the literal. I'll pad it with two more nul bytes so the ten bytes are really there.

Other pieces move together with this work. The quick-help files for each language have to carry the same topic slots, and the pane needs a German check. Those live in the quick-help tests. The write and CSV import changes have their own tests in other files, and I still need to look at how they are wired.